With --qd-debug, the debug log stays locked for as long as any process the application started is running. A Java app that spawns a long-lived process keeps the file unopenable after the launcher exits. The log should be released when the launcher is done. When the log cannot be opened, the dialog should show the exact system error text.

Right now openDebugLog opens the file with an inheritable handle, like a C runtime stream would be, and with no sharing. Every child inherits it, and so does any process a Java application starts, because Java always starts processes with inheritance on. Any of them that outlives the launcher keeps the log locked. I'll open it with no security attributes so the handle isn't inheritable. I'm not going to try closing the handle before CreateProcess, because the child itself is what passes the handle on to further processes.

The old code also saved and restored the thread's last-error code around the open, logLine and closeDebugLog, so the open's ERROR_ALREADY_EXISTS wouldn't leak into later reports. That whole approach depends on "pending error" bookkeeping. A failed open should instead note its code for the report with noteFailedCall, and then the save/restore can go. The header comments need to match.

For tests, the read-only-file and folder-path cases should expect exactly "\n\n" plus the system text for ERROR_ACCESS_DENIED. A new case should spawn a long-lived grandchild and then check the log can be opened exclusively once the launcher is done.